The reader-keys test that checks the speed and volume keys change what is heard is unreliable. It judges loudness from a single stretch of captured audio. When that stretch falls on a heading's sound prompt rather than on the book's own recordings, little or nothing matches the source files. The test then fails outright, or computes the gain from a single match. It should keep listening, with the volume as the keys left it, until enough of the book has been heard to judge fairly.

Today the `gain` lambda clears the captured audio, waits `seconds` for more, and takes one snapshot of `run.Audio().Samples()`. It walks that snapshot in pieces of `kRate / 5` samples and uses `WhereInSource` to locate each piece in one of the `sources`. It adds up heard and spoken energy for every piece it locates, then expects `spokenEnergy > 0`. If the window covers a heading's sound prompt, no piece matches and the expectation fails. If only one piece matches, the ratio rests on a single fifth of a second, which makes it noisy.

I want to count the matched pieces and keep going until there are at least three. Each round re-reads `Samples()` without clearing. I keep the `from` cursor across rounds so already-examined pieces are not counted twice. The indices stay valid because the buffer only grows until the next `Clear`. Between rounds I call `run.WaitForAudio(0.2)`. No key is pressed in that time, so the volume and speed being measured stay as the keys set them.

The loop is bounded at 50 rounds and also stops as soon as `WaitForAudio` reports nothing new, so a stalled player ends the wait rather than spinning. Simply lengthening the first wait would slow every call and could still land on a prompt. The final check becomes `EXPECT_GE(found, 3)` with a message saying too little of the heard audio is in the book's files. The return value stays as before: the square root of heard over spoken energy, or 0 when nothing matched.